The comments around switching to the caller's identity mislead. The one above switch_to_caller makes the order of groups and user IDs sound like convenience, and nothing says why dumpable is cleared only after the switch. Both should state the real ordering constraints so later edits do not reorder these steps.

switch_to_caller starts with setgroups(0, nullptr), and the comment above it says groups come first. It then claims the securebits keep CAP_SETGID across the change of user IDs, and that holding root's IDs is merely "simplest". That reads as if the order were optional. I want the comment to say plainly that setgroups and setresgid need CAP_SETGID, that they run while the user IDs are still 0, and that the user IDs change last. The part the fix-up securebit plays is keeping the capabilities across that change, and I should describe it in those terms rather than as a loose remark about keeping CAP_SETGID. I still need to check that the securebit set earlier is the fix-up one, so the wording matches the code.

In become_caller_with_net_admin, PR_SET_DUMPABLE is set to 0 after set_capabilities and the identity change. The existing comment gives the goal but not the placement. I believe a change of IDs resets dumpable to the system's setting for set-user-ID programs, so an earlier call would be undone. I'll add that as the reason it comes after the switch.

Only comments change, so behaviour stays the same. The existing PR_GET_DUMPABLE check already confirms the value is 0 after the call, so no new test is needed.